The table-driven test for library check findings lists each case as a positional tuple of edits, line, column, severity and text. The two bare integers are easy to swap or misread, and nothing marks them as the finding's position. The table also lacks a case: it covers a wrongly named root after a byte order mark at line 1, column 1, but not a wrong root that follows an XML declaration on the same line. In that case the finding should point at the root element's own column, 22, rather than at the start of the line.

Today each case in EachBrokenRuleGivesExactlyItsFindingWhereItIs is a std::tuple of Edits, int, int, Severity and std::string. The loop unpacks it with a structured binding into edits, line, column, severity and text. It applies the edits to kLibrary, builds an LF and a CRLF variant, and asserts exactly one finding with that line, column and severity whose text contains the fragment. Only the names in the structured binding say which integer is the line and which is the column. With more than forty rows, a swapped pair would be hard to see.

The case I want is about where the wrong-root finding lands. The existing root case replaces the declaration and the opening XKMTOOL tag with a byte order mark followed by <LIB>. That finding sits at line 1, column 1, which is also where a checker reporting the line start would land, so it cannot tell the two apart. If instead I replace the declaration and root with <?xml version="1.0"?><LIB> on one line, the root starts after 21 characters. The finding must then be at line 1, column 22. That pins down that the column belongs to the root element, not to the document or the first line. I still need to check that the checker reports it there and not at the declaration. The CRLF variant changes nothing on that single line, so both variants should agree.

To make the positions readable, I turn the tuple into an anonymous aggregate struct with members edits, where, severity and text. where is a nested struct of line and column, so every row writes its position as a braced pair such as {6, 14}. The comment about what each field means moves onto the members; text gets its note as a fragment of the finding's text. I considered keeping the tuple and adding a column-header comment, but that still leaves the two ints unnamed at the point of use. Reordering the fields would not help either.

The struct stays an aggregate, so brace initialisation of the rows keeps working, and the loop can still use a structured binding. It becomes edits, where, severity and text, and the comparison reads where.line and where.column. The expected side of the EXPECT_EQ is still a std::tuple, matched against f[0].line, f[0].column, f[0].severity and the find result, so the failure output keeps its shape. The clang-format off and on markers stay around the rows so each case remains on one line.

I have to rewrite every existing row from two integers to a braced pair, with no value changed. Rows with several edits, such as the CDATA case, the multi-line ENTRY case and the byte order mark root case, keep their nested edit lists unchanged. A slip here would show up as a compile error or a wrong position, so a careful pass over the values matters more than the syntax.

The new row should assert exactly one finding, as the loop already requires. That finding is an error at line 1, column 22 whose text contains not "XKMTOOL". Together with the byte order mark row it fixes both ends: a root at the very start of the file and a root behind a declaration on the same line. It also shows that an XML declaration without an encoding produces no extra finding of its own.